The card viewing dialog gives no way to print the card being looked at. The user has to close it and hunt for a print command elsewhere. The viewer should offer a print action that prints just that one card, through the main window's usual printing flow.

Today DialogueLecture takes only the state and a parent, so it cannot reach the main window's command dispatch. The list and flight-plan dialogs already solve this: they receive a CommandeFenetre callback and forward command numbers back to the window. I'll follow that pattern rather than have the viewer open a print dialog itself. Printing then goes through the same Commande path, where DialogueSimple maps a new print-card command to a single-card print dialog. FenetrePrincipale::OuvrirDialogueReel also has to route that dialog, and the other print variants, to OuvrirImpression.

The constructor and OuvrirLecture both gain a commande parameter. Every caller has to be updated: the main window, the session test fixture that builds dialogs by Dialogue value, and the dialog unit tests, which can pass a no-op lambda. The print button uses control id 428 with text 532, sitting between the stretch and OK so the layout stays predictable. A test should check that clicking 428 sends the print-card command to the callback. The screenshots will probably change because of the new button.